In the simulated host, tests can only move time forward with Advance. They have no way to make something happen at an exact simulated moment while time is advancing, such as a click or keypress landing between two timer ticks. Tests need to schedule an action for a given offset from now and have it run in the right order relative to timers. That order should be deterministic, with scheduled input running before a timer that is due at the same moment.

Right now AdvanceLocked loops over every window's controls. It picks the earliest timer that is not already firing and has timerDueAt no later than target, breaking ties by sequence, and fires it. Nothing else can join that ordering, so a test that wants to inject input mid-advance has to split the call into several Advance calls and work out the tick boundaries by hand. I'll keep a list of (time, callback) pairs on Impl. The public entry point records now plus the delay, with negative delays clamped to zero, and takes UI_LOCK the same way Advance does. On each loop iteration I find the earliest action due at or before target. It runs only if no eligible timer is strictly earlier, so a tie at the same instant goes to the input.

Before running the action I set now to its time, using max so time never moves backwards. I move the callback out and erase it before calling it, because the callback may schedule more actions and invalidate the iterator. After it runs I restart the loop so any timers or actions it created get re-evaluated. Several actions at the same time take the first one min_element finds, which is probably insertion order. Tests should cover: input running before a timer due at the same instant, a timer due earlier running first, chained scheduling from inside a callback, and actions beyond target staying queued for a later Advance.